Today the VARIANT layer refuses currency (CY) and decimal (DECIMAL) values with DISP_E_BADVARTYPE. A dispatched method can't take or return money amounts, and a Currency property can't be set. Script hosts and automation clients routinely pass prices as text or doubles and expect them coerced into exact currency and decimal types, the way Windows does it. Without that, any server with money-typed members is unusable through IDispatch.

The header comment lists CY, DECIMAL and RECORD among the types that are refused outright. So the dispatch engine's test for argument coercion can only use integers, reals, dates, strings and booleans. Once CY and DECIMAL are real value types, the coercion rules need extending. Reals go to currency and decimal by banker's rounding with a range check. Text is read in en-US form and written exactly without trailing zeros. The test server (ITestCalc) also needs members that use these types, so the dispatch path is exercised end to end: a Price property in CY, Total(quantity) returning CY, and Negate taking a DECIMAL in, writing one out and returning one.

The subtle edge is that a DECIMAL overlays the whole VARIANT, and its wReserved word is the vt. A server writing a whole DECIMAL into an out-parameter or result wipes the type. The engine must set vt = VT_DECIMAL again afterwards. The test should pin that down on both the byref out variant, which started as text, and the result. It should check values through VariantChangeType to BSTR ("-12.5" and "12.5"), which also covers decimal text input and exact output. For currency, I put Price from an R8 of 2.67449 through a named DISPID_PROPERTYPUT. Then Total with a text "3" should give VT_CY with int64 80235. That shows rounding to four places (2.6745) and string-to-I4 coercion.